A crafted object file whose group section header claims a huge size makes the library reserve memory sized by that claim, only to reject the section as corrupt a moment later. Loading a bad file should never cost memory in proportion to a forged size field. Separately, when the table of group headers cannot be allocated, the descriptor should be left clearly marked as failed rather than half-initialised.

In load_groups, for every valid group section, the code first allocates words + 1 elf_group_slot entries with veld_zalloc2, where words comes from group_word_count(shdr), which is derived from sh_size. Only after that does it call fits_in_data to check sh_offset and sh_size against the file. A forged sh_size therefore drives the allocation before anything confirms those bytes exist. I'll call fits_in_data first and allocate only when it passes. The existing error path stays as it is: a null converted still produces the "Corrupt size field in group section header" report and veld_error_bad_value, whether the size failed the check or the allocation failed. The extra zero word that lets the block end like a string table is kept, and I'll update the comment to say the size check comes first.

When group_headers itself cannot be allocated, the function returns false but leaves group_count at the count it just computed, so later code might trust it with no table behind it. I'll set group_count to 0xFFFFFFFFu there, which is probably the value other code treats as "group loading failed". I still need to check how callers read group_count. A test should open an image with a group section whose sh_size is far beyond the file and confirm that it is rejected with the corrupt-size report and no large allocation.